The list creator needs to prune a checkable list using a per-row decision that looks at more than an entry's text, such as its position or data held beside it. Today lists can only be trimmed by a test on each entry's string. Filtered lists can then be sent to the HTML page creator, the info-text window and the offline tab.

CheckableList::keepWhere walks the model's entries and ticks. It drops each row unless it is ticked and spareChecked is set, or keep() accepts its text. It builds the survivors and swaps them in with one reset, and it moves the highlight to the kept entry's new position. The only input besides spareChecked is a predicate on the text, so a caller whose decision depends on the row itself, or on data it holds in parallel, has nothing to pass. I want a second entry point that takes one flag per row. I do not want to copy the rebuild loop. Instead keepWhere works out its flags up front and hands them to the new keepRows, and keepRows holds the single copy of the rebuild and highlight logic. This keeps the one-reset behaviour in one place.

If the flag vector's size does not match the entry count, keepRows returns and does nothing, rather than indexing out of bounds. Ticks and the highlight should behave just as before. Tests should check that keepWhere still spares ticked rows only when spareChecked is set, and that keepRows keeps exactly the flagged rows with their ticks. They should also check that the highlight follows a kept entry and that a wrong-sized vector leaves the list unchanged. The header needs vector included.